A press-and-hold on the touch screen is fragile while the hold timer is running. A key press that arrives during the wait (for example an arrow key) cancels the hold, even though only pointer movement beyond the slop or an early release should. Messages posted to a window during the wait can also end up behind input that arrives later. Holds should survive unrelated keys, and all messages should be delivered in the order they were queued.

The hold logic waits out `s_hold_ms` after a press and runs the idle handler while it waits. It probably decides the outcome by looking at whatever arrives in the queue. That check seems too broad, so a keyboard message like `VK_DOWN` counts as a reason to cancel. The intended rule, which the existing slop and post-deadline tests already pin down, is narrower: only a move beyond the slop or a release before the deadline cancels a hold. Keys should pass through untouched. Ordering is the second concern. If the wait pulls messages out of the queue to inspect them and then puts non-pointer ones back, or defers them until the hold resolves, then a `WM_USER` posted from the idle handler can be delivered after an `WM_LBUTTONUP` that arrived later. I want the wait to make its decision without disturbing the queue's order. Rescanning or peeking in place should work better than set-aside buffers.

I plan two tests. In the first, a key arrives 100 ms into a hold, the deadline passes, and the hold still reports `true`. In the second, the idle handler posts `WM_USER` first and only then releases, well before the deadline. The hold reports `false`, and the recorder sees `WM_LBUTTONDOWN`, `WM_USER`, `WM_LBUTTONUP` in that order. The idle handler stops after a few calls so the wait cannot spin forever. The existing slop and deadline tests must keep passing.